A notification that the source list changed is recorded today by the cache setting a reload flag inside the fetch's source list, state that belongs to fetch. The cache should only record that the list may have changed, and fetch should then load it again, with the unit test still able to tell whether a payload did that.

Right now flush_all, which handles a flush of everything, bumps all_generation and also sets b->sources.reload = true, writing straight into the source_list that fetch owns. The unit test resets that flag before each payload and then reads it back. This couples the cache to fetch's internals. A boolean also has to be cleared by whoever loads, and a notification that lands between a load starting and the flag being cleared could probably be lost. The cache already tracks flushes as generations that only move forward, so I am giving it a source_generation that flush_all increments. The source_list stores the generation it was loaded under, and fetch reloads whenever the two differ. Nothing ever has to reset it.

Fetch's load path still needs to be checked so that it stamps the generation and compares it. I am moving the listener fields into their own listen.h/listen.cc type at the same time. In the test, the reset becomes a snapshot taken through an accessor, cache_source_generation(b). Each payload is then checked on whether the generation moved, and the cached entries left behind must stay the same as before.